In the sample editor table, the Tune cell shows a bare number with no unit. Every other value in the app, including the neighbouring Gain cell, says what it is and in what unit. Tune should read as cents like the rest, and it should keep doing so at the width its column actually has, so users are not left guessing what the number means.

The CaptionsAndUnits test builds a VKSampleEditor, takes the Gain cell from refreshComponentForCell at column 8, casts it to VKTextSlider and sizes it to that column's header width and the table's row height. It then checks it against a row expecting "%". The Tune cell in column 7 is never checked, which is probably why its missing unit has gone unnoticed. The fix itself likely lives in how the sample editor builds the column 7 slider, giving it a "cents" suffix the way Gain gets "%". I still need to look at whether that is a suffix property on VKTextSlider or something set in refreshComponentForCell.

For the test, I add the Tune cell the same way Gain is handled. I create it from column 7, assert that the cast to VKTextSlider is not null, and size it to column 7's real width and the row height. I size it because a unit that only appears when the cell is wide, or that gets cut off at the table's narrow width, would pass an unsized check but fail for users. Then I add a "sample editor tune" row expecting "cents", with no tooltip title and no caption, which matches the Gain row. Doing it this way avoids a separate test and keeps every unit check in the shared table, where the existing loop already handles the rest.